The check reports mark every check printed, and count its drafts down when that option is on, before its band prints. If the run then produces no paper, the checks stay marked and drop out of the unprinted list. That happens when the user cancels in the progress window, closes the preview without printing, or a page fails. These checks must be put back when their pages did not reach paper, including after a run that died midway.

Two smaller faults need fixing too. A lowercase "y" in the done flag is treated as unprinted. Checks with a blank pay-to name are skipped without a word to the user.

Today `markPrinted` reads the check again and returns false if it has no pay-to name. Otherwise, unless the check is already marked, it counts the drafts down if `member_.countDown` is set, sets `CHE::DONE` to "Y", and writes the record. On a record-changed or file-locked error it retries, up to `kMaximumMarkAttempts`. Marking before the band prints is deliberate, because it keeps two stations from printing the same check. The cost is that the mark is final whether or not the page ever comes out. `afterPass` only reports the checks it could not mark. Nothing looks at how the run ended.

I could move the marking after printing, but that reopens the two-station race the header comment describes. Instead I keep the claim-first order and make each claim reversible. Before the fields change, I take a copy of the buffer. I note the claim against that copy and the check's label, and only then call `CHECKS.put()`. If the note cannot be written, the check is not printed and goes into `unmarked_` with the claim's error. If the put fails, the claim is withdrawn before the retry.

A `claimed_` flag, reset at the top of `markPrinted`, tells `afterDetail` whether to tie the claim to `detailPage()`. That matters because a reprint of a check already marked returns true without claiming anything, and that check must not be put back. When a file is about to take its name, `beforeFileInPlace` records which planned pages are on it. At the end, `settle(printRun())` puts back everything not on paper. If anything was put back, I set `LOC.Response` to cancelled so the caller knows the run was incomplete.

The put-back has to respect other stations. A field that no longer holds what this run wrote keeps the other station's value, and that record is left alone. A run that dies before settling leaves its note behind. So in `beforePass` I call `PutBackAbandonedCheckClaims()`, which probably picks up notes no live run holds a lock on. The claims object gets its wording from `checkClaimWords()`. The draft run in the other report has the same problem. It gets the same claim and withdraw pattern and is also set up to restore `GLO::LastCheckNumber` to the last number on paper.

While I am here I fix the case fault. Both filters compare `Che:Done <> 'Y'` exactly, and `markPrinted` compares the clipped text to "Y". A check holding "y" is therefore listed as unprinted and then printed and marked again. I wrap the flag side in an upper-case conversion: UPPER in the filter strings, and `rt::upper` in the code. Blank pay-to checks now go into a `blankPayTo_` list, labelled with the client's first and last name when those are not empty, and `afterPass` shows them in their own message. Both messages build their text with a small `listed` helper.

Tests should cover these cases:
- Cancelling in the progress window leaves the claimed checks unmarked with their draft counts restored.
- Closing the preview, or printing only some pages from it, puts back exactly the checks on the pages that did not go out.
- Reprinting already-marked checks never clears their flag.
- A check whose done flag is lowercase "y" is excluded from the unprinted run.
- A blank pay-to check shows up in the new message.
- A field changed by another station survives the put-back.
- A leftover note from a killed run is settled when the next run starts.